Module buffer sizes can be raised by clients, and every new client channel allocates a receive buffer, with no limit on the memory this uses. A large setting or many channels can exhaust the server's memory or crash it on a failed allocation. Buffer memory should stay within a configured budget. A request that exceeds the budget, or an allocation that fails, should be refused cleanly while the server keeps running with the sizes already in force.

Today SimSlot::attach sets m_holder first and then assigns three ring vectors of m_capacity entries each. If one of those assigns throws bad_alloc, the exception escapes and the slot is left half held. My fix is to return bool from attach. I allocate first, catch bad_alloc, release any partly filled vectors with swap, log a warning and return false. I set m_holder only after the allocation succeeds, so the channel stays free on failure. The budget check has to know what one held channel costs. That is a word, a mark and an input flag per entry, so I add kRingBytesPerWord next to kMaxPending. The Simulation budget arithmetic and the build-time check then share one definition.

Callers of attach now have to handle false, probably with a resource error reply. I still need to check every call site. applySettings keeps the old m_capacity until the new vectors exist, so a throw leaves the old state intact. Tests should cover a failed attach leaving holder() null and the slot reusable, and kRingBytesPerWord matching the three ring element sizes.